Saving the map as a picture with Ctrl-S writes over an existing file of the same name without asking. The design and CGM file dialogs already ask before replacing a file and let the user go back and edit the name. The picture save should work the same way. If the chosen PNG, SVG or PDF already exists, the user is asked whether to write over it. Choosing to edit the filename reopens the name prompt with that name filled in, so a finished picture is never lost without warning.

Today SavePicture offers a default name from DefaultPictureName and reads the typed name through AskPictureName. It then expands it with ExpandFileSpec using a PNG default, resolves it, and rejects a bad spec, a path error or a directory with a beep and "Not saved: bad name". An unknown extension gets "Not saved: PNG/SVG/PDF". After that it renders straight into path.hostPath. It never looks at path.exists, so an existing picture is replaced silently. That is the whole problem: the check is missing.

The other file dialogs already have a write-over question, which the file_name_dialog header now exposes as WriteOverExistingFile. It returns true when the user lets the file be replaced. I will call that function rather than build a second confirmation window, so the wording ("FILENAME ALREADY EXISTS!") and the keys match the rest of the program. When it returns false, the user has picked "edit filename". They should be back at the name prompt, not at the map. So I wrap asking, expanding, resolving and validating in a loop. On a refusal I set offered to spec.Full and continue, which reopens AskPictureName with the expanded name. Reusing the typed text instead could lose the added extension and directory, so spec.Full is the better choice.

Because spec and path now live inside the loop, I keep what the render needs: request.OutputFile is set and a dosName string holds spec.Full. The "Saving" and "Saved" status lines use BaseName(dosName). request.Format is filled in by RenderFormatOf inside the loop, and the width choice after the loop still reads it. Bad names and wrong extensions still end the save with their status message and do not loop. The only new way back to the prompt is the write-over refusal. An empty answer at the prompt, such as Esc, still returns. The header include for file_name_dialog has to be added here.

The test should extend the Ctrl-S session. After the PNG, PDF and Esc steps it presses Ctrl-S and Enter on the already-saved PNG name. It checks that the screen shows "FILENAME ALREADY EXISTS!". It then presses Enter, which presumably selects "edit filename", and checks that the picture prompt "SAVE MAP AS PNG, SVG OR PDF" is back, before leaving with Esc.